The dictionary window and its controls still carry opaque legacy names such as frmMdict, TextBox2 and ListBox1, and so do the tray, picker and about windows. Code and tests that refer to them are hard to read. Rename them to descriptive names throughout, with no change in behaviour.

This benchmark drives a dictionary lookup end to end. It includes the dictionary window's header by its old path. It finds the entry text box through WindowRegistry::dictionary() by the object name "TextBox2", then waits until the box holds text before it times the copy round trips. Elsewhere the window class becomes DictionaryWindow in a new header. Its entry box is created with the object name "entryBox". So this file has to follow in two places: the include, and the findChild lookup string. Otherwise it no longer compiles, or findChild returns null and the wait dereferences a null pointer.

I keep the lookup by object name rather than reaching into the member, because the benchmark treats the window as a black box, just as the tests do with "pickerButton" and "aboutButton". Any other findChild calls in benchmarks or tests that use the old names also need a look. Success means the benchmark still finds a non-null entry box and shows the looked-up word before timing starts.